Two spots in the model manager tests do not match the project's formatter. One is the kFullBuild list of expected calls, which is laid out five entries to a line with a lone trailing entry. The other is one case in the correction-rebuild test, which wraps onto a second line. Running the formatter over the file gives different output, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly.

The kFullBuild vector holds the sixteen expected calls in build order, from "detect" to "correction 2". Today it is packed five per line with wide column padding, and "correction 2" sits alone on the last line. The formatter instead fits six per line with narrower padding, which gives three lines of six, six and four. In TheCorrectionRebuildTakesTheModelOnlyWhenTheRebuildFails, the "correction" case splits its expected call list onto a continuation line. It fits within the column limit when kept on one line, like the sibling cases just above it. Both differences are layout only, so I apply the formatter's result rather than hand-tuning alignment that the next format run would undo.

The strings, their order and their count must stay exactly as they are. The test compares recorded calls against these sequences in order, so a dropped comma or a merged literal would quietly change what is checked. I will compare the token sequence before and after and keep every value intact. No behaviour changes, so no new test is needed. The existing ModelManager tests should still pass unchanged, and a format check on the file should come back clean.